The live-update tests take longer than they should and are fragile. One group starts a real shell script in place of the import program, marks it executable and spins the event loop for up to ten seconds until it ends. That ties the suite to a POSIX shell and to timing. Other checks repeat what neighbouring tests already cover. I want a smaller suite with the same guarantees: a failing import's message reaches the status line without a dialog and without stopping the window, and new quotes still update the headers. It should run fast and deterministically.

Right now the file has an `ImportHealthTest` fixture derived from `LiveUpdateTest`. It replaces `m_startProgram` with a wrapper around `startWatchedProgram` and counts running imports in `m_running`. It writes a `#!/bin/sh` script as "Marlovex/Lorquin" and chmods it to 0755. Its `tickAndWaitForTheImports` fires `Timer1`'s timeout, then calls `QCoreApplication::processEvents` until the count drops to zero or a `QDeadlineTimer` of 10000 ms expires, and finally calls `Timer2Timer`. Real processes, a shell and a wall-clock deadline all sit inside a unit test. On a slow machine that wait is the flaky part, and on a platform without /bin/sh the test cannot run at all.

What those two tests pin down can be said without a real process. `AnInstrumentsNextImportWaitsUntilItsLastOneHasEnded` already drives imports through a fake `m_startProgram` that collects the `ProgramFinished` callbacks and completes them by hand. It already expects panel 0 of the `THttpGetForm` to read "DAX Call 20000: Import fehlgeschlagen". I'll extend it. Panel 1 should carry the program's own message, "Lorquin /W 17: Die Quelle antwortet nicht.". `m_dialogs.messages` should stay empty, and `window->isRunning()` should stay true. That covers the core of the failing-import test with no timing involved. The success case ("Import fertig letzter Kurs …") I still need to check against the other status-line tests. If nothing fake-driven covers it, I'll add an assertion there, not keep the script.

`EveryTickSeesTheQuotesStoredSinceTheWindowOpened` overlaps heavily with `ATickAppendsNewQuotesChangesTheRowsTheyConcernAndALateOneRebuilds`. That test already adds underlying and warrant quotes tick by tick and checks the rows and series counts. Its one extra value is the header labels. So in the larger test I'll check `Label41` reads "1,750" after the warrant quote it appends. After the later underlying quote I'll check `Label44` reads "20.200,0" and `Label43` reads "09:21:00". The headers then follow each step of one scenario, not a separate snapshot.

In `PercentagesAndPointsTrailTheLevelsBehindTheDaysExtremes` there is a block that sets `Edit10` to "0" and `Edit7` to "2", ticks, and expects "2" to survive. That check is about a zero trailing distance leaving a hand-entered level alone, which the test's name does not describe. I'll take it out of this test. Before that, I'll confirm whether that behaviour is covered or intended anywhere else, so dropping it doesn't quietly lose a guarantee. The rest of that test, with "0,05" and the expected "1,18", stays as it is.

Once the fixture is gone, `QCoreApplication`, `QDeadlineTimer` and `sys/stat.h` have no users in this file, so those includes go. I should check whether `startWatchedProgram`, `ProgramOutcome` and `m_home.writeFile` are still used elsewhere in the suite. They probably are, since the base fixture provides them, but only the includes are mine to remove here.

The tests should end up pinning these points. A failed import shows both the instrument's failure and the program's text on the status line. It shows no dialog and keeps the window running. Each tick's new quotes move the price and time headers to the latest values. All of this runs without spawning anything, so the suite stays quick and portable.